Palette preview icons and gradients are looked up by a string preset name such as "IRON" or "WHITEHOT". A mistyped or unknown name quietly yields a grey swatch rather than a compile error. The rest of the GUI and the FLIR SDK already identify palettes by the SDK's palette preset enum. I want the palette table and the icon helper keyed by that enum so callers can't drift out of sync with the SDK names. I also want the gradient painting usable on any list of colour stops, not only on a named preset, so tests and other callers can render arbitrary stop lists directly.

Right now `_PALETTE_COLORS` is a `std::map<std::string, std::vector<ColorStop>, std::less<>>`. The transparent comparator is there so `_palette_gradient_image` can look up a `std::string_view` name. That function does the lookup itself. If the name is missing, or its entry has fewer than two stops, it fills the image with (128, 128, 128). Otherwise it paints the interpolated gradient. `_make_palette_icon` only wraps the image in a pixmap and an icon. So the name lookup and the painting are bound together in one function, and the key is free text.

The underlying problem is the key type. The presets are a closed set that `flir::PalettePreset` already enumerates. Keying by string means every caller has to turn the enum into a name and hope the spelling matches, for example "DOUBLE_RAINBOW2" or "RAIN_HC". A slip there gives a grey icon, not an error. I'll rekey the map on `flir::PalettePreset` with the default ordering. The transparent comparator no longer serves a purpose, so I drop it. The header then needs "flir_sdk/enums.h" instead of `<string>` and `<functional>`. The colour values of every entry stay exactly as they are.

There are two places the lookup could go. One is to keep a preset-taking gradient function. The other is to split the work. I split it: the painting becomes `_gradient_image(const std::vector<ColorStop>&, width, height)`, which knows nothing about presets, and `_make_palette_icon(flir::PalettePreset, ...)` does the map lookup. That makes the pure gradient testable against any stop list. It also lets a test that wants a preset's raw image pass `_PALETTE_COLORS.at(...)` directly. The icon function's default width and height of 64 and 14 stay.

For an enum value that has no map entry, `_make_palette_icon` binds a reference to a function-local static empty vector. That way it can still hand a reference to `_gradient_image`, and the fewer-than-two-stops branch produces the grey fill. This keeps the old fallback without copying the stops. The existing guard clamps width and height to at least 0 and returns early when the image is null. That guard stays, so a width or height below 1 still gives a null image, and I'll state that in the header comment. The detailed description of how the gradient is painted moves from the icon function's comment to `_gradient_image`.

Other call sites that pass names to `_make_palette_icon` or `_palette_gradient_image` will stop compiling. Each of them probably already holds a `flir::PalettePreset` and is converting it to text. I need to look at each one and pass the enum instead. Using the enum as a QTest data column requires `Q_DECLARE_METATYPE(flir::PalettePreset)` in the test.

The tests should keep the existing column checks, now keyed by enum: IRON's first, second and last columns; BLACKHOT's first and last columns, its truncation at column 1 and its two middle columns 31 and 32; and the second column of WHITEHOT and BW. The "unknown palette is grey" row can't be expressed with an enum and goes away. The grey case is better pinned on `_gradient_image` directly, with an empty list and a single stop, and the same goes for the null image at zero or negative sizes. The DOUBLE_RAINBOW2 check should render the table entry through `_gradient_image` and still find its colours twice.